Every table dialog is constructed at start-up, whether or not it is ever opened, and each one fills all its CAN pages with controls straight away. That slows start-up for nothing. Pages should be filled only when a dialog is first shown or its controls are first needed.

Today the TFWemcy constructor calls makePage on each page right after addPage creates it, so every control on CanA and CanB is created when the dialog is constructed. The base class already adds pages empty so they are not laid out early, but filling them immediately afterwards still costs time. I plan to have addPage take the fill as a callback and let the base class run the pending fills on first show, on FormShow, on OK and on Import, since those read every page and not just the visible one. TFInfopdo and TFemcy need the same conversion.

TFWemcy is the awkward case because its showEvent calls bindModels before passing on to TFTableDialog::showEvent, so it has to build the pages itself first. The base clears its pending list before running the fills, so its later call does nothing and no page is filled twice, even if a fill shows something. FormCreate still runs before the pages exist, so I should check that it does not touch page controls. The test that checks component names never shows the dialogs, so it has to build the pages itself before searching for controls.